MainWindow exposes its core state as public data members: the environment, both players, the playlist, the loader, the instance and window handles, and more. Any caller can rebind or overwrite them. Outside code should get read and use access only, so that MainWindow alone owns and sets that state.

Right now env, waveOut, directShow, playlist, loader, instance, window, accelerators and windowIcon are all public fields. The command handlers, the play road and the view tests reach into them directly, for example w.loader.busy(), w.env.waveOutOff and main->currentPlayer = &main->waveOut. I'm moving them into a private block at the top of the class with trailing underscores. Declaration order matters here: playlist_ and loader_ take *this, playlist_ and env_ in their initializers, so the block has to stay in the same order. It does not have to come before currentPlayer and volumeTarget, which default to &waveOut_. For outside callers I'm adding accessors that return references: environment(), waveOut(), directShow(), playlist(), loader(). The window and instance handles become const getters that return the value, so callers can no longer assign them. I'm not adding accessors for the accelerators or the icon.

Member code uses the underscored names directly. Every outside use has to switch to the call syntax. In this test that means fake.attach takes &main->environment(), and the player is restored with &main->waveOut(). Since waveOut() returns a reference, the address still equals &waveOut_, so comparisons like currentPlayer == &w.directShow() keep working. The existing view tests should pass unchanged in behaviour. The pause-button test in particular still has to finish by pointing currentPlayer back at the real wave-out player.